When a station saves a guest offline and then deletes that guest, and the server then keeps the guest anyway (held or refused), the offline save is lost. It was typed input. It should still reach the server, and the replica should show the guest as the station last saved it.

Today sendGuestDeletion drops the guest and all rows folded into the deletion, whether the server deletes the guest or keeps it. On a held answer, the conflict is built with the read version as both sides. So the station's own edits before deletion vanish. By the time the deletion is replayed, the replica no longer has the guest, so I have to capture its saved state at the moment of deletion. That means in the header I declare keepSavedBeforeDeletion, which takes the open local transaction and the deletion's request key, and savedBeforeDeletion, which reads it back by key and returns empty when nothing was kept. The stored form mirrors a server's held answer: the tgast columns, "detail" + type + "-" + field, and "gastkat" + k. Then restoreGuest can put it back, and the conflict can show it as mine. Reusing the ltsent store keyed by request avoids a new table.

The caller that deletes offline probably still needs to call the keep function inside its transaction; that needs a look. Replay then splits the rows. The save rows stay and go on as a guestSave. The deletion's own rows go. Edge cases are queues written by an earlier version that kept no saved copy, and a saved record whose gast_id mismatches. Both fall back to the plain drop. Tests should pin down that a kept guest is restored with its saved details and categories, and that the save is then sent.